The desktop build holds templates for the setup dialogs, display options, readings scale and GPS dialogs. It holds none for the three dialogs the survey run opens: the comment entry, the new survey line and the new station. Opening any of them mid-survey finds no template, so the operator cannot add a comment, start a new line or change the station.

Add these three to every model's build, laid out like the others. New Station should report its own result when dismissed with Escape, and its OK button should not be the default.

Today the template file builds its dialogs from a few helpers. Buttons places OK and Cancel at the bottom right, always with OK as the default push button. Form lays out rows of label plus control, where each control is an edit if the row's entries count is 0, or otherwise a drop-down list of that many entries. The templates are listed in kAll, and SetupTemplates picks the model's five setup dialogs plus GPSINPUT and GETGPSMESSAGE by name. The survey run's COMMENT, GETNEWLINE and NEWSTATION dialogs appear in neither place, so a build cannot open them. That gap is the whole problem.

Writing each dialog's item array by hand is one option. Extending the existing recipe is better, because it keeps the layout rules the tests already check: labels at the margin and controls right-aligned at cx minus the margin. Two gaps block that recipe. New Line and New Station both show current values the operator must not edit, such as the current line, last station, start station and current station. Form has no kind of control for that. I'll add a sentinel, kReadOnly = -1, for the entries field. Form then builds an Edit item with ES_AUTOHSCROLL | ES_READONLY and no border style. The second gap is that New Station wants OK as a plain push button. Buttons gains a trailing okIsDefault flag that defaults to true, so every existing caller keeps its default OK.

Comment is too simple for Form. It is one full-width edit (id 1187) across the margins and a centred hint, "Maximum 11 characters", with the buttons below. New Line uses eight rows. Two are read-only (1180, 1181), four are edits, and two are lists: sequence (1178) with 2 entries and direction (1179) with 4 entries, matching "Alternate/One Way" and "West/South/North/East". New Station uses three read-only rows and one edit (1183). All three use the 10-point font and the shared Make, so they get the same modal frame and caption as the rest.

The sequence and direction lists need their texts. Two dialog procedures already define kSequences and kDirections privately. The new New Line procedure should share them rather than keep a third copy, so they move into the common list module as SequenceList and DirectionList. IsCancelKey, the "c" key that acts as Cancel, likewise moves to the shared header, since New Line uses it too. The dialog procedures themselves (CommentDlgProc, NewLineDlgProc, NewStationDlgProc) live elsewhere and still need checking against these control ids.

I need to watch one edge case. kReadOnly is negative, and the entries > 0 test already sends it away from the combo branch. So the read-only check must come before the plain-edit fallback. The control ids must also match what the procedures read. Using the same id 1181 in two templates is fine because they are separate dialogs.

The tests should pin down two things. First, every model's build contains COMMENT, GETNEWLINE and NEWSTATION and still obeys the layout rules. Second, each new template opens under its title ("Enter Comment", "New Survey Line", "New Station") and ends on Escape. Comment and New Line should return 0 on Escape. New Station should return 1, which the Use table can carry as a per-entry escaped result.